On Windows, picture paths given to the converter arrive in the ANSI code page, which may be a double-byte one such as Shift-JIS, and may use "/" between folders. Splitting them as UTF-8 can cut a name inside a double-byte character or miss a folder break, so array names and outputs come out wrong.

Today PathStyle::Native() on Windows returns Windows(nullptr), whose comment assumes paths arrive as UTF-8 with no lead-byte trap. But the intake gets them through QString::toLocal8Bit, so they are in the ANSI code page, and Qt writes them with "/". In a double-byte code page the second byte of a character can equal a delimiter byte such as "\". If LastDelimiter treats that byte as a delimiter, it splits the character in half. So the native style has to skip trail bytes, and it has to split on "/" as well as "\" and ":".

I build the style inline as {"\\/:", predicate}. The predicate calls IsDBCSLeadByte, which asks the system about its actual ANSI code page, so I don't hard-code any table. That means including windows.h under WIN32_LEAN_AND_MEAN and NOMINMAX, so its min/max macros stay out of the std::max calls. I still need to check whether the existing Windows() style should also accept "/". A test on a double-byte locale should pin down a path whose character's trail byte is 0x5C: it must not split there, and a path with "/" must split at the last slash. POSIX behaviour stays unchanged.